Copying a WireOrder, by construction or by assignment, is lossy today. The texts (VeyID, ExchangeOrderNumber, reservedText, and the contract's symbol and name) come out cut at the first embedded NUL, and any unit Windows-1252 cannot express comes out as '?'. A plain object copy should be exact, like the contract's own copy, apart from a null text, which should still come out empty. A failed assignment should leave the target unchanged. Building a CLMWireOrder from a raw WireOrder pointer must keep applying the flat-form rules, because callers depend on that.

Today the WireOrder copy constructor default-constructs the record and then assigns. Assignment calls CopyThroughFlatForm, which needs a const_cast on the source and round-trips the record through the flat buffer. Every record copy therefore inherits the flat-form rules: a text ends at its first NUL, a null text becomes empty, and a unit outside Windows-1252 becomes '?'. Those rules belong to the flat wire form, not to copying an object. The contract member already copies exactly, so the record and its contract disagree.

I plan to write the copy constructor directly. It copies the fixed part with memcpy over kFixedSize, copy-constructs Contract from the source, and duplicates each of the three texts with DuplicateWireText. If a later duplication throws, I free the texts already duplicated, and the Contract member is destroyed by the usual unwinding. For assignment I use copy-then-swap. I build a full copy first so that any failure happens before this record is touched. Then I memcpy the fixed part, and the contract's fixed part using WireContract::kFixedSize, and swap the five text pointers into place so the temporary frees the old ones. I could still route through the flat form and special-case NULs, but that keeps the const_cast and the lossy transcoding, so it is not worth it. While here, I want the default constructor to name its initial values (osRemoved, otLimit, orDay) instead of casting a magic 1, and I drop the FlatForm include.

CLMWireOrder's constructor from a WireOrder pointer has to keep the flat-form behaviour. Since a record copy is now exact, that constructor must apply the ANSI rules to each of the five texts of its copy itself. Copies and assignments between CLMWireOrder objects should then be exact as well. I still need to check other callers that relied on WireOrder copies normalising their texts.

The test should give all five texts a Greek letter, a lone surrogate, 0x80, the euro sign, an e-acute and an embedded NUL. A record copy, an assigned record, and copied or assigned CLMWireOrders should keep every unit. Construction from the pointer should yield the flat texts. A null text should come out as a non-null empty text both in a record copy and through the pointer constructor.